Headless export can destroy the document it reads. When the output variable names the same file as the input, the finished movie is moved into place at the end and replaces the document. When the output names an existing folder, the result is unclear. Both mistakes should fail the way other headless failures do: one clear "[headless] export failed: …" line, exit code 1, and the document left byte-for-byte unchanged.

In `runHeadlessExport`, after the document is decoded and its issues are printed, the export starts and the movie is moved to `outPath` at the end. Nothing compares the output against the input, so aiming the output at the document overwrites it. I will add two checks there, before the export begins. The first compares `canonicalFilePath()` of input and output, and only when the output exists. That catches other spellings of the same file, and since a missing path gives an empty canonical path, the existence guard is needed. The second rejects a folder as the output. The document check fails with "The output file is the document itself; choose another output path." The folder message includes the path, so its text varies.

In the table in `FailuresPrintOneLineExitOneAndWriteNothing` I will add two cases. The folder case uses `folder.knt`, which must exist as a directory for the test to mean anything, so I need to check that it is created. Its expected text is only a prefix without a final period, so the exact last-line comparison is skipped. The document case ends with a period and is compared exactly. The loop's check that the output does not exist can't hold for these cases, because the output already exists, so I will skip it when the output equals the input or is a directory. What the test must pin down is that the document survives. I will read `one.knt` before the loop and compare its bytes with the file after all the cases have run.